The test window fixture always creates and connects a data module of its own, so tests of the login window, which creates its own module, cannot use the fixture without an unwanted extra connection. The fixture's script helper also depends on that module's database, so it breaks once no module exists. I want the fixture to support a login-test setup with no data module, while still letting those tests prepare the firm database with scripts.

Today the fixture constructor takes an Activate flag. It always builds a TFrm_DataModule, connects it with paramsFor(firmPath, cred), and activates it only when the flag is Yes. The main-window tests pass No because the login hands over a connected module that the window activates when shown. A login test wants neither, since the login makes its own module. A third enum value would fit oddly on a yes/no Activate, so I am replacing it with a Start enum of Activated, Connected and NoModule. Activated stays the default, so existing callers keep their behaviour, and the main-window test switches from Activate::No to Start::Connected. Other callers that spell Activate explicitly need a look too. For NoModule the constructor returns right after setting up the firm, the temp home and the modifier query, leaving m_dm null.

execute() currently runs scripts through m_dm->IBDatabase. With no module that would dereference null. It would also tie the script to the module's attachment. Instead I open a short-lived db::Connection with the same params and run the script there, so it works in every start mode and does not disturb the module's transaction state. A test should check that in NoModule mode no data module exists, that execute still changes the firm database, and that Connected leaves the module unactivated.